The printed year-to-date activity summary does not yet lay out like our other record-form reports. The title should sit at the left margin an inch from the top, with the category name five inches in. The six-by-three-inch table should start half an inch lower, with the footer under it. The whole summary should fit on one page. The print code needs to carry the category, the period and whether the figures come from the branch, so printing matches what the user chose.

The summary form already holds category, period and branch-source choices, and the report registry dispatches drawing by report kind. The printed year-to-date summary needs to go through that same path. A draw entry gets the document, a canvas, a ReportContext with printing set, and the form's PrintCode. Everything the printout depends on therefore has to be encoded in that code: category, period and the from-branch flag. Otherwise the draw routine can't rebuild the user's selection. I'll probably need a kYtdSummary constant in report_kind and a registry entry, and those still need a look.

For the frame I'm reusing the record-form geometry rather than inventing new offsets. On the 300-unit canvas the title sits at x 150 and y 300, and the category label sits 1500 further right. The table starts 150 below the title and runs 900 tall. The footer then lands strictly between 300+150+900 and that plus 150. Placing it tightly like that keeps it from drifting into the table or off the frame. The draw routine must also set context.page_count to 1, since the summary never spans pages.

The test builds a form with Auxiliary pioneers and Last Twelve Months selected and the branch flag set. It looks up the registry entry and draws onto a RecordingCanvas in printing mode. It then checks the title, category and footer text positions and the page count. Using non-default choices checks that the print code really carries them through; defaults could pass by accident.